The statistics dialog uses a bare `bool slopeMode` to decide whether it shows the plain terrain statistics or the Slope Edges controls. At the call sites, `ShowASC257Statistics(true)` and `ShowASC257Statistics(false)` do not tell a reader which one is meant. The dialog's control members also still carry the old `lst`/`lbl`/`txt`/`btn` prefixes, which do not match the rest of the code. The two modes should be named explicitly wherever the dialog is opened or switched, and the member names should read like the rest of the project. Behaviour must stay the same.

Today the constructor, `ShowStatistics`, `ShowMode` and the main window's `ShowASC257Statistics` each take a `bool slopeMode`. The dialog keeps a `slopeEdges_` flag and exposes it through `slopeEdges()`. The National menu's two items are wired with lambdas that pass `false` for Display Statistics and `true` for Slope Edges. Nothing at those call sites says what the literal means.

The main window is also moving `ConvertSXTrack` from a string to an enum. So I'll define a small scoped enum, `StatisticsMode`, with `Statistics` and `SlopeEdges`, in this header. That lets `MainWindow`'s header forward-declare it as an enum class instead of pulling in the dialog.

The new enum replaces the bool in the constructor, `ShowStatistics` and `ShowMode`. The stored flag becomes `mode_`, defaulting to `Statistics`. The getter becomes `mode()`, since a getter named `slopeEdges()` returning an enum would read oddly.

A second enum member or a dialog subclass per mode would be heavier than the problem calls for. There are only two modes, and the dialog already switches captions between them in place.

While I'm in the header, I'll rename the widget pointers to descriptive names: `statisticsList_`, `pointsLabel_`, `pointsBox_`, `edgeLabel_`, `edgeValueBox_`, `okButton_` and `cancelButton_`. Any object names the tests look up must stay as they are. The C++ member names are private, so renaming them is free, but the `setObjectName` strings in the dialog source need checking.

The source file needs every use of the bool and the old members updated. Callers of `slopeEdges()` also need a look. The main window's slot now takes a `StatisticsMode`, and the menu hookup moves into the new `AddItem` wiring with the enum values.

A test should open the dialog in each mode and check that the captions and the slope controls match. It should also check that `ShowStatistics` switches between the modes and that `mode()` reports the last one.